The status bar's size label and the UI map report the wrong picture size. When the editor shows a copy reduced for the screen, "W × H px" gives the reduced copy's dimensions instead of the real picture's. The status bar should give the picture's true size, and tests reading the UI map need both the true size and the displayed copy's size.

At present, updateStatus and writeUiMap both take their size from picture.image().size(). When the picture is held as a copy reduced for the screen, that image is the reduced one. The user then sees the wrong pixel dimensions next to the zoom percentage. The "picture" entry in the UI map is wrong in the same way. The picture object can report fullSize(), so in both places I take the size from that instead of the displayed image. The zoom figure still comes from view->zoom() and is left untouched. Whether that percentage should also be judged against the full size probably needs a separate look.

For the UI map I keep "picture" as the edited size and add a "shown" entry with the displayed image's size. That way tests can tell the reduced copy apart from the full picture, and can check that the two agree when nothing is reduced. A test should open a picture large enough to be reduced. It should then assert that "picture" gives the original dimensions and "shown" gives smaller ones, and that the status label text uses the original width and height.